When the backup agent gets SIGTERM in the middle of a large archive, the run should end at its next block. No archive should be left in the destination, whole or in part, and the report should still be saved. The agent should log that it has stopped before it exits cleanly. This matters because service managers expect a prompt, tidy shutdown.

Today the main file connects terminationRequested to a handler that logs "signal N: stopping", calls service.stop() and quits the application. Nothing is logged after stop() returns, so the output cannot show whether stopping actually finished or hung. The header comment also says only that the agent reads the configuration, answers the link and runs the backups asked of it until SIGTERM. It leaves out the schedule, the watched folders, and how SIGTERM affects a run in progress. The real work lies elsewhere. AgentHost::pumpMessages now reacts to a stop request and calls onStop. BatchRunner checks stopRequested and records the remaining kinds as left out. EndReport still saves the report. In this file I only add a "stopped" line once service.stop() returns and update the comment to describe what SIGTERM does.

I keep quit() after stop() rather than quitting first, so the report gets saved before the event loop ends. The test starts a backup of a sparse 32 GiB file and sends SIGTERM once a file appears in the destination. It then checks that the agent exits normally with code 0 within 5 seconds, that the destination has no files, and that exactly one BackupReport_*.rep exists.